zid050 should work with a site whose database sits on another server and is reached only through an ODBC DSN. Today the program is exercised only against SQLite and PostgreSQL URLs, and nothing shows that an odbc: URL gives the same report. Over unixODBC with the PostgreSQL ODBC driver, render, the lookup dialogs and the error texts should all give output identical to the native PostgreSQL driver. demo-db should refuse an ODBC URL and give a reason, because the demo database has to be built on the server itself. Sites that can only use a DSN need this.

The end-to-end test for zid050 runs the program the way a user does. It checks the files render writes, the exit codes, and that SQLite and PostgreSQL give the same pages. Nothing covers a database reached through ODBC. The dialect choice, dialectOf, is being taught to look past QODBC to the server's dbmsType, so PostgreSQL or SQLite behind a DSN gets their own statements and everything else falls back to Oracle. I want a program-level test that shows the whole path holds together and not only the dialect mapping.

I prefer one comparison test against the native run over hand-checking expected page text. It should produce byte-for-byte identical output with only the connection changed. The existing PostgreSQL test database gives me a server. I write my own odbc.ini into the test directory, with a DSN named zid050test that carries the host, port, database and user parsed from the native URL with zdb::ConnectionSpec::parse. I point ODBCINI and ODBCSYSINI at that directory, so the machine's ODBC configuration never comes into play. The driver is psqlodbcw.so, and I look for it under /usr/lib/<multiarch>/odbc and under /usr/lib/odbc. If it or pdftotext is missing, the test skips, the same as when PostgreSQL itself is unavailable. With ZID_TEST_PG_REQUIRED set, it fails instead. That keeps CI machines meant to have the stack honest.

The test renders both variants, sintetico and analitico, for company 1 over a fixed date range. It does this once with the native URL and once with odbc:zid050test, then compares the pdftotext output line by line. It first checks that the native text contains TOTAL, so that two empty pages cannot compare equal. Next come the lookup commands: a predicate2 dialog filtering nome by "A", and a word dialog whose SQL uses the :WordSearch bind. Named binds over ODBC are a likely place to break, so that one matters. Then come two error commands, a unique-constraint message with --copy and an ORA-20901 application error. These go through the database to translate the message, so their texts must match too. For each command the native run has to succeed with non-empty output. The ODBC run must then give the same exit code and the same stdout.

The demo database is built on the server directly. Through a DSN it should be refused, with a non-zero exit and a message that mentions "SQLite and PostgreSQL". The program's demo-db check needs to produce that text, and I should confirm it does rather than assume it.

There are edge cases to keep in mind. The ini has no password line, so the PostgreSQL test database probably trusts the connecting user. I should check that, because otherwise the ODBC runs fail on authentication rather than on anything real. qputenv changes the test process environment for later tests. The paths live in the test's own directory, so that is harmless, but worth knowing. The loop over driver directories keeps the last match, which is fine when only one exists.

Other files change alongside this. The test includes zdb.h and QFileInfo. The build must link the test against zdb for ConnectionSpec. The module entry points are also moving to show failures rather than throw them, and the host locates the module via ZID050_MODULE_PATH. These are separate, but they ride along, and their own tests move from errorOf to Module::messages.